The core domain classes (Deck, DiscProject, JobQueue and the list models) are tied to QML: they use Qt's QML registration macros and include headers from the drives folder. The core should build without the QML integration module. The disc-service interface should live in a platform-neutral spot so that UI-free code and backends can share it.

Today Deck includes "drives/DiscService.h" and pulls in qqmlintegration.h. It carries QML_ELEMENT and a QML_UNCREATABLE message about decks being created by the application model. JobListModel, JobQueue and DiscProject likewise pull in qqmlintegration.h and carry QML_ELEMENT and QML_UNCREATABLE; TrackListModel pulls in the header but carries only QML_ELEMENT. The result is that every library linking these classes needs the QtQmlIntegration module just to compile a few macros. The service interface also sits beside Linux drive code instead of in a shared platform API area. I am moving the header to platform/api/DiscService.h and updating every includer: Deck, the deck texts, the libburn backend, the aggregator, the virtual burner code, the fake test service, the drive facts, the log code and the image layout. The maxDecks and deckLetters constants also move out to base/Decks.h, and FileTrackProducer moves under images.

I am dropping the macros rather than wrapping them in an #ifdef. A build flag would keep the core tied to QML headers. Registration probably has to happen on the UI side instead, by hand or through a wrapper, and that needs a look so QML still resolves these types and keeps them uncreatable. Q_PROPERTY declarations stay, so property bindings are unchanged. A test should build the core target without QtQml, and a UI smoke test should confirm the types are still usable from QML.